When a Deflate-compressed TIFF strip carries data that run past its rows, because the file is damaged or made up, loading it can leave pixels holding whatever the memory held before, such as a previous image's samples. Every sample should come from the strip itself or read as zero.

In readTiffImage, each strip is read with TIFFReadEncodedStrip straight into target. That is the image row when the layout is straight, and a scratch strip buffer otherwise. When the returned size falls short of wanted, the strip is treated as failed. For Deflate strips that zlib does not inflate, libtiff passes the whole strip to libdeflate. libdeflate stops where the next piece of data no longer fits in what is left, and libtiff then reports the full size as read. The bytes it never wrote keep their old contents. The gap is at most one stored block of 65535 bytes or one match of 258 bytes.

Because that bound is known, I clear the last min(wanted, 65535) bytes of target before the read whenever inflatedByZlib is false and the compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. Clearing the whole strip each time would cost far more for large images. Strips smaller than the bound are cleared entirely.

A test should write raw Deflate strips whose data run past the strip, both as stored-block streams and as ones compressed by zlib. It should load the file into memory that an earlier image filled with 0xA5 and check that every sample is the strip's own or zero. A Deflate benchmark could also show the memset's cost.